When tavctl holds the board with --hold, losing the terminal (it closes, or an SSH session drops) sends SIGHUP. That kills the process at once and leaves the board as set, not in the safe state. There are more ways to miss a stop. A Ctrl-C or SIGTERM that arrives while the command line is still being read is lost. Under nohup, or as a background job, the signal may already be ignored, so it is never seen. Every stop must close the board safely.

The POSIX stop-signal code builds a set of SIGINT and SIGTERM. HoldStopSignals blocks that set in the calling thread, and WaitForStop takes the signals with sigwait. This leaves three gaps. SIGHUP is not in the set, so the default action ends the process with the board still held. Nothing is blocked until the session calls HoldStopSignals, so a signal that comes while CLI11 is parsing gets its default action. And a signal the process inherited as ignored (SIGINT for a shell background job, SIGHUP under nohup) may be dropped when it is sent, even if it is blocked, so sigwait never returns.

I will add SIGHUP to the set. A new DeferStopSignals blocks the set first thing in Main, before any thread exists, so later threads inherit the mask. HoldStopSignals also resets the three signals to SIG_DFL so they queue while blocked. Without --hold, and when the subcommand is not serve, a parse_complete_callback calls ReleaseStopSignals. That unblocks the set, so a signal that came in the meantime acts now with the disposition the process started with. The Windows versions of Defer and Release are no-ops. The help text, the hold message and the header comment need to name SIGHUP.

A test should pin down three cases. Under --hold, SIGHUP closes the board into the safe state. A signal that arrives during parsing is still honoured. Under nohup, SIGHUP is still caught.